The viewer library's public surface carries helpers that only the tests use. These are the name-only product list wrappers and the standalone "each name once, by its last occurrence" function, along with a cache reset that only the benchmark calls. Each one is a second route to something the real code already does through the run index and productsOf. That leaves two descriptions of the same ordering rule to keep in step. Trim the library to what the page actually uses. The tests and the benchmark should still check the same behaviour (product order, emptiness, keys through either query) without relying on those extras.

Today the header declares distinctByLastOccurrence, productNames and productNamesOf next to productsOf. productNames just wraps productNamesOf(runIndex(parent)), which maps productsOf to names. distinctByLastOccurrence is a QString version of the same last-occurrence rule that productsOf applies to stored bytes. Its only caller is one QCOMPARE in productOrder, and productsOf's comment points at it as the definition. So the rule is written twice, and only one copy is the one the page runs. The test copy can drift from it and still pass. Likewise, CurveCache::clear exists only so the benchmark can start each round empty, and the header tells owners to call it on a trim or reload. The class comment will say the samples are part of the cache key, so a trim or reload draws anew without that call.

I'll remove distinctByLastOccurrence, productNames and productNamesOf from the library. The productsOf comment will state the rule directly with the X, Y, X, Z gives Y, X, Z example. The header comment on productsOf will take over what productNames' comment said: each product once by stored bytes, ordered by its last run, not filtered by dates. I'll drop CurveCache::clear and rewrite its class comment. In the benchmark, the first-draw rounds will build a fresh CurveCache each round instead of clearing one.

In this test file I'll add a small local listedNames helper that maps productsOf(runIndex()) to names. That is the same single read the page makes, so the tests exercise the real path instead of a parallel one. I'm not adding the name list back to the library: no production caller wants names without stored bytes. The standalone QCOMPARE on distinctByLastOccurrence goes away. The database case in productOrder already pins the ordering through productsOf, giving Product, Y, X, Z with the starter run first.

The existing expectations must hold unchanged. productOrder needs Product, Y, X, Z. keysAlikeThroughEitherQuery needs the same output before and after dropping the temp view, and Product, Y, X, "" afterwards, so an empty stored name still lists as an empty entry. emptyQuery needs an empty list plus exactly the two "表内数据为空" boxes, one from the product list read and one from runRows. Whether listedNames' runIndex read raises the first box just as productNames did still needs a check when the test runs.